The refresh planner has to go through the monthly charts widget class just to get the SQL statements for the monthly overview and the month comparison. That ties query planning to UI code. The statements should be usable on their own, with the same queries planned in the same order.

Today `plannedStatements` records the monthly work only when `targets.monthly` is set. It passes `&MonthlyCharts::overviewFirstHalfStatement` to `record` on `run`. It then records each `QueryStep` from `MonthlyCharts::comparisonStatements(month)` on a separate `Query comparison`. It finishes with `&MonthlyCharts::overviewSecondHalfStatement` on `run`. These builders only fill queries, yet they belong to a chart class, so the planner depends on the widget. I am moving them into an analytics statements unit as free functions. The planner includes that unit and passes the functions straight to `record`. The comparison builder gets a more specific name, `monthComparisonStatements`, because a bare `comparisonStatements` would be too vague at namespace scope.

The order has to stay exactly as it is: first half, then the comparison steps on their own query, then second half. MonthlyCharts itself probably needs to call the moved functions as well. That keeps the widget and the planner from drifting apart. The widget-side cleanup moves small helpers such as `named` and `bareColumn` into a shared naming header. A test should show that the recorded statement sequence for a monthly refresh is the same before and after the move, and that nothing monthly is recorded when the monthly target is off.